When a program on the simulated device shows or hides the input panel by itself (for example through SipShowIM), the desktop session's auto-show rules ignore it. They keep their own idea of the panel state and go on from that, not from what is actually on screen. The session should treat the program's choice as the current state, so later rule decisions start from what the device did.

Today `apply` compares `m_auto.shown()` with `panel.shown()` and only pushes a show or hide when they differ. `idle` never looks at the panel itself. If a device program calls SipShowIM, `panel.shown()` changes but `m_auto` still holds its old state. The next `apply` then sees a mismatch and probably undoes what the program did at once. Or `m_auto` ends up reasoning from a state the panel no longer has. Nothing feeds the device's own action back into the rules.

I'll keep a `m_applied` flag, default false, meaning "what the panel was last told, or did by itself". I seed it from `panel.shown()` in `start`. In `idle`, a panel state that differs from `m_applied` means the device acted, so I record it and pass a Show or Hide command to `m_auto`. `apply` then compares against `m_applied` and sets it before calling show or hide, so our own change isn't later mistaken for a device change. A test should show or hide the panel from the device side, run `idle`, and check that the rules keep that state and don't revert it.